In `processRecord`, every call builds a fresh empty `Value` just so `originalValues` has something to refer to when there is no `recordInfo`. This is wasted work on a per-record path that runs for every synced record. The fallback should be a single shared empty value.

Right now `processRecord` declares a local `const Value noOriginalValues` and binds the `originalValues` reference to either `recordInfo->originalValues` or that local. The local is a default-constructed `Value`, created and destroyed on every call even when `recordInfo` is present and the fallback is never used. That depends on how heavy a `Value` is, which I still need to check. Since the fallback is an immutable empty value, a function-local `static const Value kNoOriginalValues{}` gives the same meaning. It is built once, with thread-safe initialization, and the reference stays valid for the whole function either way.

I also considered changing `originalValues` to a pointer or an optional. I'm not doing that because it would touch every later use, while this keeps the reference-based code below unchanged. One edge case: the static has to stay const and never be modified, since it is shared across calls and threads. It also relies on `Value` being safe to read concurrently when const, which I should confirm. Existing tests covering the no-`recordInfo` path should keep passing with empty original values. No other callers need to change.